When the bookshelf's Export Text picks an existing text file, the save dialog asks on its own whether to overwrite it. That takes the decision away from the text writer, which may want to offer adding to the file instead. The dialog should be able to leave that question to the caller.

Today User::saveFileName takes a title, a filter and a start folder. The Qt implementation passes these to QFileDialog::getSaveFileName with default options, and Qt's default is to confirm overwriting an existing file. For the new bookshelf text export, print::writeTextFile is probably the place that decides what happens to an existing file, perhaps by offering to append. Asking twice, or asking "replace?" when the real choice is append versus replace, would be wrong. So I'll give saveFileName a small enum with two values, Confirm and CallerAsks. It defaults to Confirm, so existing callers keep today's behaviour. QtUser maps CallerAsks to QFileDialog::DontConfirmOverwrite. I'm using an enum rather than a bare bool so the call site reads clearly.

Because the method is pure virtual, every override has to take the new parameter. That means QtUser, ScriptedUser and SilentUser, and any other User subclass I find when I search. I'll repeat the default on each override, since defaults on virtual functions bind to the static type of the call. The scripted test user can ignore the value. A test should check that Confirm still reaches Qt with no options, and that CallerAsks turns off Qt's own prompt.